When the engine cannot get memory for a calculation's tables or model objects, the whole program ends with a terminal message, and anything unsaved is lost. This happens most easily with field-oriented control, whose extra per-row columns the up-front memory estimate does not count, so large runs pass the check and then fail. An allocation failure should never end the process. A calculation whose tables cannot be allocated should be refused; one whose working buffers fail during the run should stop. Either way the user should see the system's message and be told what to change.

Today the CSolver constructor allocates the state matrix, the result and flux row tables, and the four model objects. AllocRows and MakeModel call FatalExit when an allocation returns null, and CRclass does the same for its own matrix. Calculate builds the solver with std::make_unique and never expects it to fail. Because FatalExit terminates the process, nothing above the engine gets a chance to report the failure. A plain std::bad_alloc thrown from make_unique or from buffers allocated during Run would go uncaught too.

There are two causes. The first is termination deep inside the engine. The second is that PlanCalculation estimates memory as stored rows times kBytesPerRow, which ignores the FOC table of kFocColumns per stored row that EnableFoc allocates. A field-oriented run can pass the four-fifths-of-available-memory check and still run out. I will make the engine throw CAllocFailure, a bad_alloc carrying the old Polish text, in place of calling FatalExit. Because a constructor that throws never reaches its destructor, CSolver's cleanup moves into a private Release that both the destructor and a catch in the constructor call. CRclass frees its two partial allocations itself before throwing. This way the solver holds nothing when it fails.

In the calculation layer, I add a BytesPerRow(set) helper that adds (kFocColumns + 1) doubles per row when m_control.m_nScheme is 1, and PlanCalculation uses it. Building CFocSettings from CFocParams is needed in two places now, so it becomes FocSettings(foc). Calculate then enables FOC right after constructing the solver, inside the same try block. That way a failure in the FOC table counts as a table failure: the result is Refused, m_nRows is reset to 0, and the detail names the stored row count and the MegaBytes figure and suggests a shorter interval, a larger step or a larger Every. TransferParameters still enables FOC when the scheme asks for it, as its comment promises. That means EnableFoc probably runs twice on one solver, and I need to check that a second call neither reallocates nor leaks m_ppFocTab.

I could have kept a single allocation point and caught the failure only around TransferParameters. But Calculate is the layer that owns the status and the message, and refusing before any setup is cleaner. I also considered putting the message text in the caller, but the engine already knows which table failed. So AllocationText returns CAllocFailure::what() when the exception is one, and a generic "Błąd przydziału pamęci" for any other bad_alloc, such as the one from make_unique itself.

Run can also throw, from working buffers. I catch that, clear m_pProgress so the solver does not keep a dangling sink, and return Stopped with the system's text. The detail reports plan.m_dStart as the time, because I don't have the time the run actually reached. The solver is kept in the result, since stopped runs normally keep theirs.

Tests should force an allocation failure. Constructing a CSolver with a huge row count should give Refused with no solver, zero rows and a non-empty detail, and the process should keep running. A FOC parameter set should get a larger byte estimate than a scalar one, by exactly (kFocColumns + 1) × sizeof(double) per row. A bad_alloc thrown inside Run should give Stopped with the message text. Leak checks on the CRclass and CSolver partial-failure paths are worth adding where a failing allocator can be injected.